The reply-text test for base64 data also covers one case about elements: an empty element inside the data, which the runtime counts as open. Elements inside values are now meant to be handled as one general concern, so this case should be tested with the element-content tests. The base64 test should stay about characters and layout and point readers to where elements are covered.

Right now the test BinaryDataReadsInStepOrIsRefused lists replies that must be refused, most built with Around("", path(...)). Its comment names two runtime failures. One is ending base64 at a non-base64 character and losing the error. The other is counting an empty element inside the data as open, which makes the runtime take the data's end tag for its parent's. The table pins that second failure with the case "an empty element other than an XOP Include", using <x/>. Alongside this, the proxy gains a start-tag hook (feltbegin set to StartTagRead) that reports each element begun, or content skipped, to the reply check. So an element inside a value becomes a general rule, and the <x/> case is only one instance of it.

I'll drop that case and that clause from this test. The comment will point to ElementContentTest.cpp, so the rule has a single home and this test stays about characters and line or blank layout. The remaining cases stay as they are: '-' between base64, a byte from 0x80 on, '<' as a reference, and the last field of the last path. Because the removed label excluded XOP Include, I still need to check that the element tests refuse an empty foreign element inside pathdata and keep the XOP Include accepted. They should also confirm that pathId after it is never read out of step.